The scene-node, alpha, visibility and animation tasks throw a bare std::runtime_error when run on the wrong kind of object. That does not match the engine's own error reporting. They should raise the project's RuntimeError and keep the same messages. Callers that catch std::runtime_error should still work.

Today RequireNode, NodeAnimationTask::Update, AlphaTask::Update and VisibleTask::Update each throw std::runtime_error directly when a dynamic_cast fails. The motion, rotation, scale and visibility node tasks rely on RequireNode. I want these paths to go through STRATA_THROW with RuntimeError, passing std::string(message), so they use the same error path as the rest of the engine. That path probably records where the throw happened. Changing the one RequireNode helper covers every node task at once. The other three are separate throw sites and each needs the same edit. The includes change too: core/RuntimeError.h and <string> replace <stdexcept>.

The header comments promise std::runtime_error, so I'll reword them to say RuntimeError (a std::runtime_error). That keeps existing catch sites honest, assuming RuntimeError really derives from it, which I should confirm. Tests should check two things for each task: the exception can still be caught as std::runtime_error and carries the exact message, and the object is left unchanged.